In `confrontaTesti`, the byte pointers of the ASCII fast path have names that are easy to confuse with other names in the function. They should get clearer, distinct names. Comparison results must stay exactly the same.

Right now `confrontaTesti` turns `a` and `b` into unsigned char pointers called `pa` and `pb`. It walks the first `min(la, lb)` bytes, stops at the first byte at or above 0x80, and treats two different bytes as unequal only when their `tabella` entries differ in `unita[0]`. The names `pa`/`pb` read like "position in a/b" or like pointers that the general path probably wants for itself. That makes the function harder to follow and invites accidental shadowing. Calling them `ba` and `bb` ("bytes of a/b") keeps them apart at no cost. I could wrap the fast loop in its own block scope, or rename the other variables instead, but renaming these two is the smallest and clearest step.

Nothing in the logic changes. I still need to check the rest of the function. Every use of the old names, including any tail handling after the loop that reads at index `i`, has to follow the rename, or the build breaks. The existing comparison tests should pass as they are. They should cover pure ASCII, strings that differ only by folding, non-ASCII breakout, and one string being a prefix of the other.